The main window has only two context menus, one for the file list and one for the info panel. It lacks a main menu, a window pop-up menu with options, stay on top, help and about, an edit menu for the text boxes, and entries in the system menu. Users expect these and want to reach them from the keyboard as well. Menu captions and the "&Add Files ..." button caption are written as literals in several places, so they can drift apart. All captions should come from the program's text table so the wording stays the same everywhere.

Right now this file builds two pop-up menus itself. CreateListMenu holds the list actions and a "&Sort Files" submenu with name, date and type. CreateInfoMenu holds "&Show file info panel" and "Copy all info to clipbrd". Both use literal English captions. ShowListMenu greys a fixed set of command ids when fileList is empty. It also greys the sort submenu by position 2, checks IdPopInfoPanel1 to match infoPanelOpen, and tracks the menu against hwnd. ShowInfoMenu does the same for its two items. The window keeps the handles in listMenu_ and infoMenu_, and the destructor destroys each one separately. The MenuId enum sits in the main form header next to the control ids.

The need is a set of new menus: a main menu with "Files" and "Options", the window's pop-up menu (also opened from Panel1), an edit menu for a few boxes, and system-menu entries. If I keep the current pattern, I get one loose handle member, one creation function and one DestroyMenu line per menu, spread across the form files. Instead I want every menu built, owned and destroyed in one place. The form then holds a single menus_ bundle, and the destructor makes one DestroyMenus(menus_, showMenus) call. The menu ids also leave the form header and go into the menus header, so every menu's ids are defined in one place. So this file loses its two builders and refers to menus_.list and menus_.info. The show functions stay as they are: the same ids are greyed, the same check mark is set, and the same TrackPopupMenu call is made.

The "&Add Files ..." literal appears twice here, in RemoveSelectedRows and ClearList, and probably again where Button1 is first set up. I move it to Text(TextId::Button1Add) so the caption a user sees after clearing the list matches the one at start-up. The new menus take their captions from the same table. This is also why the Texts header is now included here.

The risky spot is EnableMenuItem by position 2. It assumes "&Sort Files" is still the third item of the list menu. When the list menu is rebuilt in its new home, the item order must stay remove, add, sort. Otherwise a different item gets greyed and the sort submenu stays live on an empty list. I need to confirm the order there, or switch to something sturdier. Teardown order matters too: the destructor now releases the message hook before destroying the menus. The hook's global pointer must be cleared before the form goes away, so messages still in the queue can't reach a dead object.

Other places have to follow. The window procedure needs WM_SYSCOMMAND for the new system-menu range, and WM_INITMENUPOPUP so PrepareMainMenu can grey list-dependent items. It also needs the sent edit-menu message, and WM_CONTEXTMENU has to send boxes with the edit menu to ShowEditMenu before the list and info checks. The form class gets the handlers for the second and third pop-ups, the speed buttons and the main menu. Dialog-related handlers probably belong in their own file, and the form header's file comment should say so.

A test should check three things. First, that an empty list greys every listed id and the submenu at position 2, and that a non-empty list enables them. Second, that the info-panel check mark follows infoPanelOpen in both menus. Third, that after ClearList or removing the last row, Button1 reads exactly the Button1Add text and Button2, Button4, SpeedButton5 and the scroll bar are disabled. One more useful check: creating and destroying the form leaves no menu handles behind.